The trailing comments on the members of the test rig's per-instance state and Group structs are not aligned to a common column, so the struct reads unevenly. The rest of the project is being brought in line with its formatter, and these members should be aligned the same way so the formatter reports no differences here.

In the per-instance state, the comments after fault_word and dts_code start in a different column from the one after the value array. In Group, the comments on inverted_xor, readback_xor and fault_word_bits do not line up with the one after signature_bits. This looks like hand-edited spacing that was never run through the formatter. Elsewhere in the project the same cleanup is happening: long signatures are rewrapped to the column limit, table rows are split one per line, and trailing comments are realigned. Fixing this file keeps the formatter's output stable.

I only move whitespace. In the state struct the comments move to the column used by the value array's comment. In Group they move to the column used by signature_bits. Member names, types, initialisers and comment wording stay the same, so layout and behaviour do not change and no new test is needed. What I need to check is that the formatter, run again, leaves the file unchanged and that the build still compiles.